In the birth chart window the planets-in-signs table is laid out to reach into the square of the chart wheel, but the wheel's white background can paint over the part of the table that overlaps it, so the user sees a table with a piece cut off. Any chart drawing in either chart window (birth or comparison) should be seen whole wherever another control overlaps it. The two button groups and the close button should also sit on the surface that scrolls with the drawings, so they stay with them when a small window is scrolled.

The chart windows place their drawings, all TObrazWykresu controls, on a design surface named "Tlo". In the birth window the layout deliberately lets ImageTabelaPlanetWZnakach overlap ImageWykresKolowy by about 25 px. Where the two overlap, whichever control paints last decides what the user sees. If the wheel paints its white ground over the table, the table's lines and glyphs in that strip are lost. Nothing in the window tests catches this today, because they check that texts fit their controls and say nothing about drawings hidden under other controls.

A geometry check is the wrong tool here. The overlap is intended, so "no control may intersect another" would forbid the layout we want. Checking stacking order alone is also weaker than it looks, because what matters is the pixels, not which widget sits on top. So I want a check that compares what each drawing paints into its own picture, through ObrazEkranu(), with what the window actually shows. I get the shown pixels by grabbing the whole "Tlo" surface, not the viewport, so the result does not depend on where the window happens to be scrolled.

The rule I will apply: for each TObrazWykresu that is visible to the window, take every pixel of its own picture that is not near-white, meaning its smallest channel is not above 200. That is the drawing's ink. Look up the same spot in the grabbed surface. If that spot is essentially white there (every channel at least 250), then something painted white over the ink. The white ground itself is skipped on purpose, because another control may legitimately cover it. The gap between 200 and 250 keeps antialiased edges and light colours from causing false reports. For each drawing I count the covered pixels and keep their bounding rectangle, and I report name, count and rectangle, so a failure says which drawing was cut and where. If the surface is missing, the helper returns a distinct message instead of an empty string, so a renamed "Tlo" cannot pass quietly.

In the birth window test I first assert that the table and the wheel really do intersect. Otherwise the test could pass just because someone moved the table out of the way. After that the helper must return an empty string. The comparison window gets the same check without that precondition, since its layout differs. Both tests show the window and wait briefly, with QTest::qWait(20), so painting has settled before the grab.

The other half is where the buttons live. GroupBoxWykres, GroupBoxInterpretacja and ButtonZamknij should have "Tlo" as their parent widget, so they scroll together with the drawings rather than staying fixed over them. I will assert that parent in both windows and print the object name on failure.

The window code itself still needs a look and probably a change. The wheel must not lay opaque white over the table: either the table is raised above the wheel, or the wheel leaves that region unpainted. The three button controls must also be reparented onto the surface. The tests should pin the visible outcome, meaning no ink lost and the right parents, and not the particular means.